A change to a target only reaches its direct dependents. Anything further up the reference graph hears of it only when every maker along the way re-notifies by hand. Messages should climb the graph on their own. Each maker should hear a message once, even in deep graphs, and a maker should be able to keep a message from its own dependents or end the whole delivery.

Today NotifyDependents copies the target's dependents and calls NotifyRefChanged on each. It stops the loop when one answers REF_STOP, which also silences that maker's siblings. Propagation beyond one level depends on makers calling NotifyDependents themselves, as INode and IParamBlock2 do for REFMSG_CHANGE. That recursion can go deep. A maker reachable by two paths, or holding the same target twice, hears the message more than once. REF_STOP can't mean "not past me" without also meaning "not to my siblings".

I'll give REF_STOP the per-path meaning and add REF_HALT to end the whole delivery. Delivery becomes depth-first with an explicit stack and a told set seeded with the origin, so the origin never hears its own message back. Each dependent list is snapshotted when its target is reached. A maker that answers REF_SUCCEED and is a target passes the message on to its own dependents. INode's override then goes away. IParamBlock2 keeps re-notifying only on REFMSG_TARGET_DELETED, since a forwarded change now arrives anyway. Tests should cover a diamond graph, a double reference, stop versus halt, and a terrain change reaching a listener on its node.